At start-up the entry point never creates the process-wide source import module or the target data module, so anything that needs them later has nothing to use. Both should be made once when the program starts, with the source module's error display following the SHOW switch. A failed target connection should be reported but should not stop the process from serving the CRM.

Today main builds the event loop and TZEVAZAVMain, may show the form when debug2.txt exists and SHOW is "1", and otherwise creates no data modules. The source module header now declares CreateDMImportFPPCS and an accessor DMImportFPPCS that raises if the module was never made. So the entry has to create it, once, before anything calls the accessor. I pass SwitchValue("SHOW") == "1" as show_errors, the same test that already gates showing the form.

The target module is different because its setup can fail. It takes DefaultTdmSettings built from main_form.TargetPath() (host, path, file) and DebugMarkerPresent. I put that in its own try block: on an exception I call ShowDefaultErrorReport and carry on, because the process should keep serving the CRM without a target. If I let the exception reach the outer handler instead, the whole start-up would abort. The source module is created outside that block, so its failures still go to the outer handler. A test should check that the source module exists after start-up, and that a bad TargetPath produces one report while the process keeps running.